Links copied from browsers, terminals and chat programs often come with a trailing newline (sometimes CRLF), leading blanks, tabs or ideographic spaces, or a capitalised scheme such as "HTTP://" or "Magnet:". Today the clipboard monitor ignores such text, so the play dialog never opens for links people actually copy. The same links passed on the command line or handed over by a second start should also work. 地址 and the clipboard should then hold the link without the surrounding white space and with its scheme in lower case. A blank inside the link stays. Text that is not a link should tell the user so and leave the clipboard alone.

Right now the clipboard monitor test treats " http://v.test/a.mp4" and "HTTP://V.TEST/A.MP4" as texts that do not open the dialog. The monitor only offers a link when the clipboard text is already an exact lower-case link with nothing around it. When it opens, it puts the text unchanged into 地址, and the table check compares 地址 to the raw text. That is too strict for how people copy links: browsers and terminals add a newline or CRLF, chat programs add spaces or U+3000, and some sites print the scheme in capitals.

The fix belongs in link classification, so every entry point agrees on what counts as a link. That covers the monitor, PlayLink, and the desktop path through OpenFromDesktop. Classification should strip surrounding white space, including the ideographic space, and lower-case only the scheme. The host and path keep their case, so "HTTP://V.TEST/A.MP4" becomes "http://V.TEST/A.MP4", not all lower case. I would rather not trim in each caller. Each caller would then have its own idea of "white space", and the GBK case shows why one place is better: A1 A1 can be the tail of one character and the head of the next. The changed classifier tests pin that down.

For this test file, the table case gains an optional `offered` field: the text expected in 地址 when the dialog opens. When it is empty, 地址 should hold the text itself, so the existing rows stay as they are. The two rows that used to say "no" now say "yes" with the cleaned link. I also add rows for a trailing LF, CRLF, U+3000 with a tab and an inner blank, and a "Magnet:" scheme. The inner blank in "a b.mp4" must survive, which pins that only the edges are trimmed. The rows "see http://v.test" and "abcdefghijk" still do not open, so trimming does not turn prose into a link. The check that the clipboard is never written stays. The monitor only reads, even when it normalises what it puts into 地址.

The desktop path needs a test of its own, since it goes through OpenFromDesktop with a TorrentReader rather than the clipboard tick. I use a stub reader that returns an empty TorrentInfo so no torrent file is involved. A command-line text of " HTTP://v.test/a b.mp4" plus U+3000 should open the dialog once. Both the clipboard and 地址 should then hold "http://v.test/a b.mp4". Writing the cleaned link to the clipboard here is wanted, because that is what the dialog's modes play from.

The other half of that test is a text that is not a link, "some words". The dialog count must stay at one, and exactly one desktop message must appear, matching NotALinkText for that text. The clipboard must keep what the user had copied before, with no writes at all. I clear `f.clipboard.writes` before that call so the earlier link's write does not count. NotALinkText probably lives with the play dispatch code, so the test needs the PlayDispatch header. While touching the includes I put TorrentReader back in order after the support header.

Other tests move with this. PlayLink no longer lists "HTTP://V.TEST/A.MP4" as a non-link. The random button now reports a failure instead of blanking 地址. Those expectations live in their own files, and I'll check them against the classifier change.